The directory block walker reports records that have no name as if they were real directory entries. These are checksum tails, an index block's fake entry, or broken records. Each one reaches the entry callback with an empty name and takes an index number. Nameless records should be skipped silently, while the entries after them are still walked and reported.

Today walkDirectoryBlock reads each RawEntry and stops on a zero recLen. For a nameless record it also stops if recLen is under dir::kHeaderSize or not a multiple of four. Otherwise it runs the inode or name-length check and builds an empty name. It then calls onEntry with that empty name and increments index, and only after that does it step over the record without searching slack. So a checksum tail or an htree fake entry shows up as a bogus hit and shifts the index of every later entry. The inode check can also stop the walk on such a record before the records after it are reached.

The fix is to handle nameLen == 0 right after the recLen check. If the length is unsound, break as before. If it is sound, advance by recLen and continue, before any reporting or inode check. I could simply drop the onEntry call from the existing late branch, but then nameless records would still face the inode or name-length check first, and a fake entry's inode field could end the walk early. The later slack logic now only ever sees named entries.

Tests should pin down these cases. A block with a nameless record in the middle reports only the named entries, with consecutive indexes. A nameless record with a misaligned recLen still ends the walk. A checksum tail at the block end produces no hit. Callers that count on nameless hits probably need a look.